Sorting rows by a column finally compares whole row lines through the locale collator. Each comparison converts both complete lines before comparing, even when they differ within the first few characters, which makes sorting large lists of long lines slow. Comparisons should cost about as much as the part of each text they actually read, while the resulting order stays exactly the same.

Today `Compare(string_view, string_view)` converts each whole text to UTF-16, folds case when the rule is `Ignored`, and hands both strings to ICU. `SortKey` is no way around this, because a key covers the whole text at every level. I want a text that is supplied piece by piece from a callback and converted only as far as ICU reads it. ICU can read through a character iterator, so a lazy iterator can call `Reach` to convert more whenever an index goes past what is converted. Pieces must end between characters so that decoding and folding never split a character. Because the converted text is cached under one case rule, a text belongs to one collator. `GetIndex` with the limit origin has to force full conversion, and `Move` has to clamp at the end.

A caller that knows the leading pieces are equal can skip them, but only when the next piece starts with a context-free, non-contracting character such as a comma. The sort code probably needs a look so it can use this. The test should hold the order equal to whole-line comparison, including a long run of blanks that makes one key's start look like another's whole.